Two tests in the changed-meanwhile suite, one on a changed allotment and one on a student moved out, each type the same mark set by hand after New. Only the student differs. Keep that typing in one place in the test fixture, so the two tests cannot drift apart and the next test can reuse it.

Right now markSetOnChangedAllotment and markSetOfStudentMovedOut each repeat the same steps. They click cmdNew and call choose(). Then, by subject, they pick English in dbcSubject and enter 30 and 45. Or, by student, they click Optstudent, settle, pick the student in dbcStudent and enter 30, 35 and 45. The only difference is the student: "Asha(A1)" in one and "Bala(A2)" in the other. I'll move this into a protected fixture helper, typeMarkSet(bySubject, student), next to pickAndLeave. It stays in the fixture because it uses m_ui, choose, typeEnter and settle, and a free function in the shared header would have no access to those.

The by-subject branch ignores the student argument. That is fine, since both callers pass their student either way. The steps must stay in exactly the same order, including settle() after the radio click. The tests' data rows and their QCOMPARE on exec(change) stay unchanged, so the existing rows for both modes confirm the refactor.